On first start with no per-user settings, the program copies the shipped default settings into a new per-user folder. If the default file is missing, it raises an error naming that file. The failed attempt must leave nothing behind: the per-user folder and every parent folder above it must not be created. Real per-user locations are nested, such as a settings folder inside a config folder. The existing check only covers a one-level folder, so a stray empty config folder could go unnoticed.

Right now the missing-default case has its own test, FirstStartWithoutADefaultNamesTheMissingFile. It builds a SettingsLocation whose user folder is a single level under the temp root ("user"). It expects makeUserFile to throw a FileError whose file() is the shipped ruvo.cfg, and then checks only that "user" does not exist. The success test, FirstStartCopiesTheDefaultIntoANewUserFolder, already uses the realistic nested layout, root/config/ruvo. So the failure path is never tested with a nested user folder. If makeUserFile creates parent directories before it finds that the default is missing, a leftover "config" folder would pass the old test. The order inside makeUserFile still needs a look. The default must be checked before any directory is created, and I will adjust the implementation if it does not do that.

I want to fold the failure case into the success test rather than keep two tests. That way both runs use the same nested user path and the same prepared "shipped" and "start" folders. The test first calls makeUserFile while the shipped folder exists but has no ruvo.cfg. It expects the FileError to name shipped/ruvo.cfg and checks that root/config, the topmost folder that would be created, does not exist. Then it writes the real default bytes into shipped/ruvo.cfg, builds a fresh SettingsLocation, and runs the original success checks.

Running both in sequence also shows that a failed first start does not damage a later successful one. After the retry, the origin is UserFolder, the copied bytes match the default, writePath points at the user copy, and "start" stays empty. The separate test can then be deleted.